Translating a Windows path to a host path costs more than it should, and it sits on the path of nearly every file operation: opening, copying, checking for existence, saving. Each lookup builds several filesystem path objects, copies every component into a fresh list, and converts back to text at the end, even when one check on disk would settle it. The translation should be cheaper. The host paths it returns for drive letters, rooted, relative and `..` paths, and case-insensitive matches must stay exactly the same.

`DriveMap` keeps `Parts::root` and `Parts::parent` as `std::filesystem::path`. `partsOf` builds them with `operator/`. `splitComponents` first copies the rest of the Windows path into a vector of strings, and `partsOf` then moves those strings into `names`. `toHost` checks `fs::exists(fs::symlink_status(...))`, `fs::is_directory` and `fs::exists`, and the first of those builds a path object from the parent and the last name. `appendResolved` converts `base.string()` back to text just to ask `m_names.find`, and `toHost` turns its results into text with `.string()`. So every lookup converts between path objects and strings several times, even though the inputs and outputs are strings and the name index is keyed by string.

My plan is to make `root` and `parent` plain `std::string`, in the header as well. A small helper appends one name the way `fs::path`'s `/` does: it adds a separator only when the path is not empty and does not already end in '/'. That covers the cases that matter here. An empty base gives the bare name, as `fs::path("") / "x"` does. A prefix with a trailing slash does not get a doubled separator. A right-hand side never begins with '/', because components come from splitting on both separators, so the replace-on-absolute rule of `operator/` never comes into play. A name like "c:" is an ordinary name on POSIX either way.

The existence checks become direct `lstat` and `stat` calls. `fs::exists(symlink_status)` with an error code is false on any failure, which matches `lstat` returning non-zero. `fs::exists(root)` follows links, as `stat` does, so a drive whose link leads nowhere still yields `std::nullopt`. `is_directory` becomes `stat` plus `S_ISDIR`. The file already relies on POSIX symlinks, so `<sys/stat.h>` adds no new limit. I could keep `fs::path` and only drop `splitComponents`, but the conversions would remain and `m_names` would still need text. `ensurePrefix` and `canonicalText` are not on this hot path, so they keep using `std::filesystem`.

The split becomes an in-place walk over the string view with `find_first_of("\\/")`. It skips empty pieces, which is what the old splitter did by never pushing an empty current component, and it skips ".". The `..` rule stays the same: it pops a name unless the list is empty or ends in "..", and it keeps the ".." only for relative paths. Trailing and repeated separators must produce no empty names. Setting the index to end+1 past the last piece ends the loop cleanly.

Callers that take `asWritten` or `toHost` results, such as `QtFiles::hostFolder` comparing against `folderKey(m_map.asWritten(folder))`, already receive strings, so they should be unaffected. The folder-name index and `equalsNoCase` are being made cheaper alongside this. I should still look for any other user of `Parts` or `appendResolved` that expects a path type.

Tests should show that `asWritten` and `toHost` return byte-identical strings to before. The cases to cover are drive letters in either case, a leading backslash mapping to c:, relative paths with "." and leading "..", ".." that climbs past the root of a drive path, doubled and trailing separators, and a prefix with and without a trailing slash. They should also cover a wrong-case name resolved through the index in an existing folder, a dangling drive link giving no result, and a path that exists exactly being returned unchanged.